When a restore is refused, for example because the chosen file is not an archive, the backup/restore window still tells its caller that the open company was restored. The application then acts as if the company were replaced. It closes the company and says it was restored, even though nothing changed. Only a restore that actually put data in place of the open company should do this.

Right now OpenBackupWindow returns true whenever typeSR is "2" and the window was not cancelled through g_cancelled. That means any restore run that reaches the end without a cancel counts as "the open company was replaced". This includes a run the engine refused, such as a bogus DEMO.zip, which only produces "La restauration est annulée.". It also includes a restore into a new folder, which leaves the open company untouched. The caller probably closes the company and announces the restore on that return value, and that is wrong in both of these cases.

Adding another check on the cancel flag will not fix this, because the refusal does not go through a cancel. I plan to add a second file-level flag, g_openCompanyReplaced. It is reset in the constructor the same way g_cancelled is. In valider, after the run, I set it only when the engine did a restore rather than a backup, restoredFolder() is non-empty, and restoredFolder() matches sourceFolder() after QDir::cleanPath on both. Comparing cleaned paths avoids a mismatch caused only by trailing separators. OpenBackupWindow then also requires this flag. A test should run the restore against a fake archive and check several things: the cancel message appears, no "restaurée" message appears, only the Restauration window opens, and DEMO stays the open company. The existing end-to-end test should add a second company listed before DEMO, so the company choice offers the restored one and not simply the first.